The effect setting window still has placeholders where real editing belongs. The switch button on a block's header and the add-filter button on the window header only pop up a "not available yet" tooltip. A block's context menu cannot add a filter after its effect, cannot switch the object's input or output, and cannot save an alias. Users have to go elsewhere for all of this, so these controls should offer real menus that act on the shown object. Dropping a file on a block whose file item has not been built yet should be refused. Closing a block mid-drag should leave no undo step open.

Today `showSwitchMenu` and the header's `showAddFilterMenu` check only that there is a target and then show a tooltip at the cursor. The block menu built in `showMenu` offers removing the filter (greyed on the first block), resetting, saving settings, folding and options. Nothing in it adds an effect, switches the source or output, or makes an alias. The actual work of listing effects that fit an object and inserting or replacing them should already live in the shared menu code under `component/editor/menu/ListPopupMenu.h`. I plan to call `Menu::insertEffectMenu`, `insertFilterEffectMenu`, `insertInputEffectMenu` and `insertControlEffectMenu` from there and not rebuild effect lists in the setting window. That keeps the setting window's menus in line with the ones elsewhere in the editor.

In the block menu, "フィルタ効果を追加" is a submenu that uses `kFilterSelector` and the type of the object's first effect. It passes this block's own effect so the new filter goes right after it. The header button passes `nullptr`, which should append after the last filter. The input and output switch submenus appear only when the block has an `outputEffect`, because only the input block holds both source and output. They filter by the first effect's media. The switch button picks its menu from the block's kind: a filter, an input block, or anything else as a control effect.

"エイリアスを作成" differs by block. The first block stands for the whole object, so it saves the object alias without frames. Every other block saves only its own effect. I capture `target`, `own` and `firstBlock` by value in the lambdas and not `this`, because choosing an item can rebuild the window and delete this block.

The destructor needs care for the same reason. It currently calls `endPress()` to close a drag. That probably also announces the change and repaints, and that is wrong while the owning window is tearing its blocks down. Instead I clear `highlightedEffect` if it points at this block's effect, and commit the undo step only if `undoStarted`, logging any exception. To go with it, `clearBlocks` in the setting component should swap the list out before destroying it. Then anything set off by a block's destruction sees a window with no blocks and not a half-emptied one.

On drop, `acceptingFileControl` already finds the file item's control, but that control can still be a placeholder that has not been built. Handing a file to it would go nowhere, so I refuse the drag when the control is an `EffectItemPlaceholderControl`, the same as when there is no control at all.

Tests should pin down several things. The first block's top-level menu should list exactly this order: add, greyed remove, separator, input and output switch, separator, reset, save, separator, alias, separator, fold, separator, options, window layout. Adding from block 1's menu should put the filter after that block's effect. The header button should append at the end. A filter's switch menu should show radio items with its own entry checked, and picking another should replace it in place. A file dragged or dropped on a block whose file item is still a placeholder should be refused. The existing check that the highlight is cleared after the menu closes should still pass.